The desktop app's command dispatcher has no entries for signing out or for managing the helper, so a front end that asks for sign_out, helper_install, helper_remove or helper_command gets no answer. These commands need to reach their handlers like the other commands do. Argument errors and handler failures should come back as readable messages, so that the sign-out and helper buttons actually work.

Today the command table maps names such as open_page, set_autostart, sign_out_keeps_helper, sign_in and the notification commands to their handlers. Each entry is wrapped by runs_inline or runs_as_task, with the required argument names listed. Sign-out and the helper commands are missing from it. I plan to add helper_command inline, with its "action" argument listed. Sign_out, helper_install and helper_remove go in as tasks, since they do slower work: saving settings, touching the keychain and notifications, and running an installer. Putting them in the same table, rather than in a separate dispatch path, means argument checking and error reporting behave the same way as for every other command.

The test in the dispatcher suite should confirm that each name is handled. It should compare either the value's JSON or the failure text. A missing "action" should produce the table's standard message naming the argument. Without an installer in the test resources, both helper_command with "remove" and helper_remove should say there is no helper installer. helper_install should ask the user to sign in first. sign_out should answer "null" and leave the link in the signed_out state. Because sign-out saves the settings, the test needs a temporary data directory, so I'll bring in the temp_dir helper and point data_dir at it.